Rebuilding the record table of a block file treats a damaged record number badly in two ways. If the number is huge, the table cannot be grown that far, and the whole check stops with a fatal error. If the number collides with another record's, repair frees the earlier block, and a sound record is lost. The rebuild should instead go on past such numbers. Repair should keep both records and give the stray one a fresh number, and the user should be told. A genuine interrupted move should still be finished as it is now.

Today CheckBATElemente walks the blocks and stores each one's offset at its record number. When a number lies beyond batCapacity, it computes a growth target and calls EnsureBATCapacity. That function ends in BlockFileFatal(44) when the allocation fails. One corrupted header claiming a number near kMaxRecordNumber therefore kills the rebuild, although every other block is fine. For a duplicate number, the later used block wins. With repair, the earlier one is flagged free and rewritten. That is right only when the pair is one record caught mid-move. If a damaged number merely made a second record claim the first's slot, a good record gets discarded.

For capacity, I split the allocation into TryBATCapacity, which returns false instead of raising the fatal box. It also refuses up front any size larger than the memory manager's Reserved() arena, so the manager never shows its own box. Callers that can carry on then decide what a refusal means. EnsureBATCapacity stays as a thin wrapper that keeps the fatal error for callers that cannot. The growth heuristic moves into GrowForRebuild and runs before the normal store. It tries the generous target first: the expected count, or the rest of the file at the average block size so far, using the same formula as before. It then falls back to room for n alone. Only when both fail does the block count as unreachable. A free block there is simply skipped. A used one is kept for renumbering under repair, and otherwise it is listed as left out and reported with kErrRecordLeftOut.

For duplicates, I need a test that tells a move apart from a collision. A write that no longer fits its block puts the record in a new block and frees the old one afterwards. That only happens when the old block is not the last one, since the last one grows in place. So the pair can be a move when one block's NrByt plus the header exceeds the other's Kette, and that other block ends before known. Either of the two may be the newer one, so I check both directions. If the pair cannot be a move, repair is on, the old block reads soundly, and the number is a user record (at least kFirstUserRecordNumber), I keep the old entry and queue the newer block. Records below that number keep the old behaviour. Restoring misplaced housekeeping records is handled in EnsureHousekeeping instead. Reading the old block moves ahead of the branch so both paths share it.

Renumbering waits until after the walk and TrimTrailingEmpties, so m_BATAnzNew is final. Each queued block takes m_BATAnzNew + 1, growing the table by kGrowthStep if needed, and is given up quietly if that still fails or the number would pass kMaxRecordNumber. The block's TextNr is rewritten with a fresh CRC and stored. Then schreibkennzeichen is set, a DEBUG line is logged, and a non-fatal box names the file, the old number and the new one. A block whose old number lay beyond the table gets kErrRecordNumberUnheld. A true collision gets kErrRecordRenumbered, which is 591.

Edge cases: without repair, a collision keeps the old outcome, with the later block winning and the earlier one untouched, and the result is still kCheckBATDuplicates. Renumbering itself needs PutBlock to succeed, or the record stays out of the table. Because the queues are processed in walk order, the new numbers come out deterministic.

The test should build records 10, 11 and 12, then rewrite the third block's number to 10. A 200-byte third record makes it a move, and a 16-byte one makes it a collision. Each case runs with and without repair. For the collision under repair, the test expects box 591 with "DUP", "10", "12". It also expects bat[9] at 84, bat[11] at 148, both records readable, and m_BATAnzNew at 12. A second test should place a number so high that the test arena cannot hold the table, and check that the rebuild continues and the record survives.